Listing a large log from the command line is slow. A title list can run to a gigabyte, and most of the time goes to producing and writing the lines rather than to the listing itself. Every line is built as its own string, its thread prefix is redrawn from scratch, and it is written to the stream one line at a time. I want the same output, byte for byte, in both the folded and the full content orders, produced much faster.

Today ListLineText and FoldedList::LineText each return a fresh std::string per line. Each one calls FormatTitle, which builds another string, using std::to_string for the number, and then appends it. For content orders, AppendPrefix redraws the whole tree prefix every time, walking up through each level, even though consecutive lines in a thread almost always share the cells above them. The batch Output then writes each line separately, converting it to UTF-8 on the way when the output is not Shift-JIS. So I'll split the title into an appending form, AppendTitle, which uses to_chars, and keep FormatTitle as a thin wrapper so other callers keep their behaviour. I'll also add appending variants of the list line and the folded line that take a PrefixDrawer. The drawer remembers which record sits above each cell and stops its upward walk at the first cell that still matches. I'd rather have both the drawer and the non-drawer paths go through one private AppendLine than duplicate the formatting, because the two must never diverge.

Edge cases include records with a text prefix, records with a negative Level, and a drawer that has already seen deeper levels from another thread, so its cached cells beyond the current level have to be dropped. A test should compare the drawer output against LineText and ListLineText for every line of both orders, including after ExpandAll, and for both Shift-JIS and UTF-8 output.